Size totals for a selection or a folder's contents can overflow. Catalog sets built by hand may hold file sizes whose sum passes 64 bits, and the total then wraps round to a small, misleading number. It should stop at the largest representable value instead.

Today CFolderFileInfo::SumContentSizes walks the subtree with a pending list and does a plain total += child->GetSize() for each file. CRootFileInfo::GetSelectionInfo does the same for selected files that are not containers. Unsigned addition wraps, so two files near UINT64_MAX give a tiny sum, and FormatSize then reports it. I want one saturating helper, declared inline in the header next to the other free functions, so both sites share it. It checks size > UINT64_MAX - total before adding, which avoids computing the overflowing sum at all. I prefer this to widening to a 128-bit type, which the formatting code does not take anyway. I also note the new behaviour in the SumContentSizes comment.

A test should add two files of size UINT64_MAX - 1 under one folder. It should check that SumContentSizes yields exactly UINT64_MAX. It should also check that a mixed selection of a file and a folder formats as FormatSize(UINT64_MAX, true).